The comment above TConnectionStringBuilder::QuoteValueIfNeeded wraps oddly: one line stops short after "doubled, so that" and the sentence carries on below it. The wording is also a bit heavy. It should read as a single, evenly wrapped paragraph with the same meaning.

This is a comment-only fix. The comment on QuoteValueIfNeeded says a value is written unchanged unless it holds a quote, ";" or "=", a control character, or blanks at either end. In that case it goes in quotes with its own quotes doubled, so that reading the text back gives exactly the value. The line break after "so that" leaves a short ragged line, and the closing parenthetical is wordy: "never taken as the text's own quoting". I'll rejoin the sentence and rewrap it to the usual width. I'll also shorten the parenthetical to "never the text's own quoting". The meaning stays the same: leading and trailing quotes belong to the value.

The function body is untouched. It still returns Text when neither NeedQuotes nor ChangedWithoutQuotes is true, and otherwise builds the quoted form. So behaviour doesn't change, no callers are affected, and no test change is needed. The only check is that the new wording still matches what NeedQuotes and ChangedWithoutQuotes actually test.